Several spots in the sources don't match the project's formatting rules. Examples are a lambda body in App::openRecipe indented relative to the statement rather than its call, and conditional expressions wrapped after the `?` that could fit on one continuation line. The same drift appears in the composer and recovery tests. Bring these spots into line with the formatter, with no change in behaviour, so that future formatting checks and diffs stay clean.

The code in these places works correctly. Only the layout is off. In openRecipe, the progress lambda passed to Composer::document has its body indented relative to the statement, while the formatter aligns it under the `.document(` call. In exportOpenRaster, the `transparent` initializer runs past the column limit on one line. In exportPng, the conditional is split at the `:` branch. The formatter prefers to break after the `=` and keep the whole ternary on one continuation line when it fits. The same ternary shape appears in Composer::base. RecoveryTest has an over-long claimLeftovers declaration and a RecoveryStore constructor call whose arguments need to be laid out one group per line around the lambda.

I'm reflowing these by hand to the formatter's output rather than rewriting the expressions, for example by splitting them into temporaries or if/else. That keeps the edit purely whitespace and easy to review. Nothing semantic may move: the progress callback still sets the maximum before the value, and the WriteIncomplete error for empty PNG bytes stays. No test can pin down layout. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.